The main window has no place for object definitions. Users cannot see a file's objects, filter them, or create a new one from the Edit menu. Clones of one object look identical because nothing shows their GUIDs. Find References also skips scripts that an object names as entry points, so a script can look unused when an object still relies on it.

The form has four framed lists: scripts, strings, interactions and constants. Each has its own control id and a filter id from our own block, 1301 to 1304. The record commands run from ID_RECORD_NEW_SCRIPT (32011) through ID_RECORD_DELETE (32017), and the view binds them as one range ending at ID_RECORD_DELETE. An Objects list needs its own list id and filter id, and "New Object..." needs a command id. I give the filter 1305 so it follows the others. I give the list 1014, but I still need to check that no other control on the form uses that number.

For the command I take 32018, the next free number, instead of renumbering Duplicate, Rename and Delete. That keeps the existing ids stable. In the source I declare it next to the other "new" ids, even though its value is higher. The Bind and UPDATE_UI calls then need ID_RECORD_NEW_OBJECT as their new upper bound, or the menu item will never reach the view. The arrays that hold the lists and filters should be sized by the number of record kinds, not a literal 4. A test should confirm that Find References reports object entry points and that double-clicking one opens the object editor.